Several gauge test files each keep their own copy of the module list with its variable tokens, of the fetched-token helper, and of the sound call strings and drag-cue token numbers. These copies can drift apart when a module or token changes. Each value should be defined once in the shared test support and used from there by every test.

This file declares its own PLAY_LOOP and STOP_LOOP strings, a local ModuleCase struct, a MODULES array with each module's tokens (BOOMCUE_FILE with 3, 4, 5, 8, 0, 875 and DRAGDRONE_FILE with 325, 61, 326), and a fetched_tokens() helper that collects the token of every fetch. RandomServiceTest is instantiated from MODULES. The dispatch and records tests hold the same struct and array, the dispatch copy also has the helper, and the records copy also has a PrintTo. The drag cue tests repeat the speed brake strings and tokens 325, 61 and 326 under other names.

I am moving all of it into test_support. The header gets ModuleCase with an inline PrintTo, the sound strings as inline arrays, and the drag token constants. It also declares MODULE_CASES[2] and fetched_tokens(), which I define once in the support source so there is a single array. Here I delete the local definitions and point INSTANTIATE_TEST_SUITE_P at MODULE_CASES. The instance names stay the same because the name lambda still takes substr(5, 4) of the file. In the drag cue files, PLAY, STOP and TOKEN_* become the shared names. To check it, the suites should compile and report the same parameterised cases and results as before.